Two statements in the household property tests do not follow the project's formatting rules. One is the failure message chain on the balance-mismatch assertion. The other is the worker start call in the killed-process test. They should be laid out the way the project's formatter would lay them out. Then running the formatter over the file does nothing, and checks on formatting stop flagging this file.

In the random-operations test, the ASSERT_TRUE on an empty `mismatches` list streams a long failure message: the seed, the operation index, `what`, the joined mismatches, and the recent `done` history. That message is currently wrapped by aligning each continuation under the opening of the streamed chain, far to the right. In the killed-worker test, `worker.start` splits its argument list over two lines, even though the call probably fits within the line limit on one line. Both look hand-wrapped rather than formatter output. The result is noise whenever someone runs the formatter.

I'll reflow both to match the formatter. For the assertion, the streamed message moves onto indented continuation lines below `ASSERT_TRUE(mismatches.isEmpty())`. For the worker, `worker.start` collapses to a single line. No tokens change: same operands, same separators, same gtest filter string. So behaviour and failure messages are identical and no test needs adjusting. The alternative, tweaking formatter settings to accept the current layout, would ripple across other files. Fixing these two spots is cheaper. The other hunks of the file still need a look in case further drift exists.